The TIFF reader refuses every picture with 16 bits per sample. That covers a lot of real files: grey, RGB and CMYK scans, and 48-bit RGB from editors. Many corpus and generated test files therefore fail with the "unsupported depth" codes. Unsigned 16-bit grey, RGB and CMYK pictures should decode, each sample reduced to the nearest of the 256 eight-bit levels. This should hold in either byte order, uncompressed or LZW, and with horizontal differencing. Signed 16-bit samples and 16-bit palettes should still be refused with their existing codes. The tests should pin all of this down.

Today CheckPixelKind accepts only depths 1, 4 and 8 for grey and only 8 for RGB and CMYK. Any 16-bit file stops at kTiffErrGreyBits, kTiffErrRgbBits or kTiffErrCmykBits. In the corpus test that appears as a long list of pinned refusals under 806, 808 and 812. The generated-variants test carries two exceptions, gray16_lzw_pred2 and rgb48_lzw. The reader is meant to widen only for 16-bit samples whose sample format (tag 339) is 1. Palettes stay out, because their indices are not levels. Signed files like minisblack-1c-i16b.tiff keep 806, and flower-palette-16.tif keeps 810.

For the test file, the interesting part is what each formerly refused file now does. Most 16-bit files simply decode and leave the list. ladoga.tif and seq-1c-16b-deflate-68f373a0.tiff get past the depth check but then hit deflate, so they move to 816. flower-separated-planar-16.tif gets past depth but is planar CMYK, which the reader already refuses at 825 for its 8-bit twin, so it moves there. The total of decoded plus refused stays at 183. The generated-variants test loses its exception map and expects every file to decode; I rename it to match.

The oracle needs adjusting too. tifftopnm emits 16-bit files at maxval 65535, so I pipe it through pamdepth 255. For 8-bit pictures that leaves the output as it is. The reduction I want is v/257 rounded with halves up. The oracles do not all agree on rounding: some round and some truncate. So the comparison gets a tolerance of 1 for 16-bit files. Checking the file name for "16" would be fragile. Instead, a helper asks tiffinfo whether the file reports "Bits/Sample: 16" and raises the tolerance when it does. That keeps the tight zero tolerance for every other grey file.

A tolerance hides exactly the rounding decisions I care about, so I also want a synthetic test with exact expectations. A small writer builds a one-strip, one-row TIFF of 16-bit samples in either byte order. With predictor 2 it stores the differences, modulo 65536, and wraps the bytes in LZW using only literal codes. It emits tags 256–279, 317 and 339. The values sit right at the rounding boundaries: 128 and 129, 385 and 386, 32896 (exactly 128·257), and 65406, which is just below a half-step above 254. The expected levels then show that halves go up and that nothing is truncated.

Further cases cover big-endian grey, LZW with differencing, white-is-zero (expected as inverted levels), RGB little-endian and big-endian with differencing, and signed grey and signed RGB. The signed cases must still return 806 and 808. In RGB, differencing runs per channel, one pixel apart, which is why the writer subtracts the sample spp positions back.

Finally, the image-rs suite ships a reference PNG for rgb-3c-16b.tiff. An independent rendering is worth checking against. That test decodes the file, expects bpp 24, converts the PNG to 8-bit PPM, and compares with tolerance 1. I should still look at whether seq-4c-16b-rgba and cmyk-3c-16b really decode through the RGB and CMYK paths as the refused list now assumes.